The tree only lets me add a new item as the last child of a node. I often want a sibling placed directly after the current item, at the same level, without adding it at the end and moving it up step by step. Please support inserting right after the selected item.

Today the model offers InsertNewItem(parentNode), which appends a child captioned "New item", "New item 2", and so on, under a node at level 0 or 1. It returns kNoNode below a sub item. There is no way to place a new item beside an existing one, so the user has to append and then move. I'll add InsertNewItemAfter(node), which puts the new item right after node at the same level with the same caption scheme. It returns kNoNode for the root, which has no parent to hold a sibling. Instead of copying the record setup, I'll factor it into a private NewItem(parentNode) helper so both inserts build their records the same way, probably going through Push so undo works.

The window side needs an Item-menu entry and a pop-up entry sharing one slot. A shared helper should select the new node and open its caption, so typing names it at once. Tests should check the new item's position and level, the caption numbering, kNoNode for the root, and that undo removes the item.